A worklist search only gives back a row count, so a caller cannot tell an empty worklist from a failed search. The failure cases are a refused association, a request that never went out, a time-out or unreadable answer, and a failure status. A command-line worklist query is coming that must exit 0 with no output when nothing matches and report an error with exit 1 when the search fails. The worklist search should report how it ended, in the same way as the study search, and existing callers should keep working.

Today SearchWorklist opens the association, writes the C-FIND request, and loops on CFind::ReadRSP while the status is 0xFF00 or 0xFF01. It stops on -1 or 0 and returns the number of rows. A failed OpenAssociation only writes a log line, and a failed WriteRQ is silent. In both cases the caller just sees zero rows. The cause of the problem is that the count carries no record of which stage was reached.

I'll add an optional SearchOutcome pointer, the struct declared in the shared query header alongside the study search. I fill a local SearchOutcome as I go. I set connected once the association opens and sent once WriteRQ succeeds, and after each ReadRSP I record the status. I copy it out once, after pdu->Close(), and only if the pointer is non-null, so there is a single exit point. I choose an out-parameter over a changed return value because the count is still wanted and the existing callers don't have to change. The config-based overload simply forwards the pointer. The header declarations and the GUI call sites still need a look to check whether the new parameter gets a default of nullptr.

Edge cases: the default status of -1 covers both "never read" and "no readable response". Callers therefore need connected and sent to tell those apart. A final failure status still hands one row built from the response's identifier, as the struct comment explains. Tests should pin down that a refused association gives connected=false and that an empty success gives connected, sent and status 0. They should also check that a failure status is reported as such, and that passing nullptr does not crash.